The test that saves a picture of every page of each two-pad form, in both technologies, sometimes captures a page before its buttons have finished painting. The PNG files written under wizard-tests/twopad-pages can then show half-drawn or blank buttons. That makes them useless for reviewing the forms by eye, and they differ from run to run. Each saved page should show the form fully painted: after the first pick, and after each Next and the edits on that page. A script should also be able to let the form settle for a moment without acting on it.

The script runner in Tick takes one step per timer tick. A Save step calls SaveForm right away and advances r.next. In EveryPageOfEachFormInBothTechnologiesIsSaved, the steps are a Pick, then a Save, and for each later page a Next, an Edits check and a Save. The Save follows the action that changed the page after only one or two ticks, so the capture can happen before the buttons have repainted. The new comment for the step says the buttons finish their own painting, which suggests that painting lags behind the page switch by a tick or more.

I'll add a Wait op to Step::Op, with a Wait() helper that builds a step doing nothing. In Tick it takes the same early path as Save: skip the control lookup and just advance. Only Save still calls SaveForm. This is simpler than changing Save itself to delay, because Save stays a plain capture, and other scripts that save without needing to settle are left alone. It also lets a script choose how long to settle. Pumping messages or forcing a redraw inside SaveForm would depend on how each technology paints, and that is harder to trust.

In the test I put two Waits before every Save: after the initial Pick, and after the Edits count check on each later page. I'm using two because one tick may not be enough. That number is a judgment call, not a measured one. The per-page pushes become a single insert of the five steps. Wait must never touch a control, and it must never fail, even when no controls of any class are present. The check to pin down is that the saved PNGs come out fully painted and stay the same from run to run. Other scripts probably need a look to see whether they capture too early as well.